When a replacement run applies several sets in turn, a comment can end up with exactly the text it started with, for example when one set turns "x" into "q" and a later one turns "q" back into "x". Such a comment should not count as changed, should not appear in the change records, and should not be rewritten. A workbook in which every comment comes back unchanged should count as unchanged, and its saved result should match the source byte for byte. This should hold for notes and threaded comments, in both the modern and the legacy format.

The combo path, ReplaceAllCommentsCombo, applies the sets one after another to each comment. It then reports a count and feeds the ChangeRecorder. As far as I can tell, a comment probably counts as changed as soon as any set matches it, not when its final text differs from the starting text. A chain such as "Inc" to "Inc." followed by "Inc.." to "Inc." turns "Acme Inc. x" into "Acme Inc.. x" and then back into "Acme Inc. x". That comment then lands in the count and the records even though nothing about it changed. Further down, processWorkbook probably treats the workbook as modified and writes the file out again. The rewrite is not byte-identical, even though no text differs.

The fix belongs at the comment level. I keep each comment's original text, run every set, and compare at the end. Only a comment whose final text differs is counted, recorded, and written back. I could instead try to spot sets that cancel out, but that cannot work in general, because whether a chain restores a text depends on the text. Comparing the before and after text is simple and exact. The workbook is then unchanged exactly when no comment changed. With that, the existing path that leaves an unchanged workbook alone should give a result equal to the source. I still need to check that the legacy .xls writer and the threaded-comment path do not touch anything when zero comments changed.

The unit test uses a FakeDocument with two cells, "Acme Inc. x" and "Beta Inc", and three set lists. In the first, one comment comes back and the other ends up as "Beta Inc.". In the second, x to q to x, nothing changes. In the third, Acme to A to Acme, and Beta to B, only the Beta comment changes. For each case I check four things. The returned count equals the number of expected record lines, and the recorded lines equal the expected ones. recorder.changed agrees with that count. The first cell still reads its original text. Match case is on, so "A" to "Acme" does not also hit lower-case letters.

The second test drives processWorkbook against real fixtures: an .xlsx and an .xls with notes, and a threads workbook. The sets are "total" to "qq" and "qq" to "total", and each run writes into its own temporary results folder. The run must still count as saved. It must also report zero comments changed, produce no change lines and no error steps, and leave the target equal to the source byte for byte. Naming the folder after the pid keeps parallel test runs from colliding. I remove the folder before each file and once at the end.

Separately, RunSettings::tab is changing from a bare int to a replace::RunTab enum with SinglePair and Sets. Reading "tab = 1" tells you nothing, and the new enum makes the two kinds of run explicit. The existing tests that set the tab have to follow. AMissingWorkbookReportsEachStepThatNeedsIt switches between Sets and SinglePair. RealWorkbooksWithSheetsWithoutCells still loops over an int, so it maps 1 to Sets and everything else to SinglePair. Other callers of RunSettings, such as the desktop run code, probably need the same update, and I still need to check them.

An edge case worth keeping in mind is a comment that changes midway and then comes back while another comment in the same sheet really changes. The third case covers that at the comment level. Record order and cell references should stay as the existing ReplaceRecords tests expect.